The GS1 panel tests create every symbol on a 120 × 90 mm page and export it at 600 dpi, whatever the symbol's size. Most of these symbols are small, so most of each exported page is blank and the tests spend time on pixels that matter to nothing. I want each panel's page only as wide as its widest symbol in these tables needs. The symbols must still read back exactly as they do now. A test should fail loudly if a narrower page ever clips a symbol or its light margin, rather than quietly failing to decode it.

Today three places build the page the same way: the keys-and-dates test, the composite-equals-Zint test and the one-reading test each start with "document new width=120 height=90". A new symbol's top left corner lands 40 % across and 15 % down the view, and the view is the page plus half an inch around it. So the page width decides where the symbol sits. 120 mm is sized for GS1-128's longest data. A Data Matrix or a QR code uses a small corner of that page, and the rest is still rendered at 600 dpi and handed to the decoder's crop step.

I can't just pick a snug width per panel. Changing the width moves the symbol, and it could move it to a fractional pixel position. That could change how the bars fall on the 600-dpi grid, and with it whether and how a marginal symbol decodes. The view is w + 25.4 mm wide, so the corner sits at 0.4(w + 25.4) − 12.7 mm from the page's left edge. Taking 6.35 mm off the width moves the corner 2.54 mm left, which is exactly 60 pixels at 600 dpi. So I will only use widths that are 120 mm minus a whole number of 6.35 mm steps. That keeps each symbol at the same place in the pixel grid, and the rendered bars stay pixel-for-pixel what they are now.

The widths, from narrowest: 18.4 for Data Matrix (16 steps), 24.75 for both QR panels (15), 31.1 for the stacked CC-A and omnidirectional CC-B panels (14), 37.45 for Limited CC-A (13) and 43.8 for Limited CC-B (12). Then come 50.15 for DataBar-14 CC-A, Truncated CC-B and both Expanded Stacked panels (11), 88.25 for Expanded CC-B (5) and 113.65 for plain Expanded (1). Everything else keeps 120. I'll put this in one function keyed on the panel's address. The panel constants are file-scope objects, and the tests pass them around by pointer or by reference to the constant, so identity comparison works. Anything unrecognised falls back to 120, which is always safe. Some panels, such as kQrWithoutBrackets, are defined further down than the first tests in the file. So I'll declare it early and define it after the last panel constant.

The edge case is the symbol that barely fits: the longest data a panel makes in these tables, plus the crop's light margin on both sides. A width chosen from today's data silently breaks if someone later adds longer data to a table. So every narrowed page gets a HoldsWithCropMargin check on the dumped page, reported as "cut by the narrower page" or "cut by the page". That turns clipping into a named failure instead of a confusing decode mismatch. In the keys-and-dates test I'll skip the check when the width is still "120", because GS1-128's longest data reach that page's edge. The composite test always uses the Expanded CC-B width, so it always checks. It reads the dump from the out directory, which is probably doc.json under MakeSymbol's output; that needs a look. The one-reading test already has the dumped page in hand, so I'll check it there unconditionally.

The other panel-script tests follow the same idea. The DataBar script tests move from 100 mm to 55.55 mm wide, which is also a whole number of steps (7) and so also grid-aligned, and they gain the same margin check.

What the tests must pin down stays the same: each symbol reads back with the expected identifier and text, and the composite's bands still equal Zint's. On top of that, each narrowed page must hold its symbol with the crop margin intact.